On an X display the live picture control costs more than it should. Every frame the worker lends is copied by Qt into its backing store before it reaches the X server. Each frame also triggers an update request, and these per-frame requests can starve the OpenGL 3D view in the same window. When the server offers MIT-SHM, the lent pictures should reach it straight from shared memory. What the server ends up holding must still match the picture exactly, and grabs used for snapshots must still work. Displays without shared memory must keep working as they do today.

Today the sink's lendPicture makes each spare picture with a local alignedPicture helper. The helper allocates 64-byte-aligned rows with aligned_alloc so the stretch can use streaming stores, and falls back to a plain QImage if the allocation fails. It keeps at most kMostLent pictures per control. That memory is private to the process, so the view can only hand it to Qt's painter, and Qt copies it again into its backing store.

The picture view is what knows whether it can show pictures straight on the server, so the allocation belongs next to it. I'll move the aligned-allocation fallback into a static PictureView::newPicture that takes the presenter and a size. It tries the presenter's shared-memory picture first and returns the aligned buffer when there is no presenter or the shared picture comes back null. In addControl I dynamic_cast the widget to PictureView and keep its presenter() in the Entry. Non-picture controls and plain displays then carry nullptr and keep the aligned path. The header gets a forward-declared ShmPresenter and the new Entry member. With the helper gone, the algorithm and cstdlib includes leave this file.

The lending flow itself does not change: the same cap, and the same lookup of lent pictures by data pointer. A test on a real X display should check several things. The picture lent through the sink ends up as the view's picture by pointer, and the presenter owns it. The server's pixels, read back with grabWindow, equal a per-pixel unique pattern, both full-size and as a smaller centred picture surrounded by the empty colour. grab() still renders the same pixels.